Account names can be any length, but the two places where a name is typed quietly cut it short. One is the in-place editor for the name column of the accounts list. The other is the standalone name dialog. A long name typed or pasted there is truncated without warning, and the stored name ends up different from what the user meant. Both places should accept the full name.

The accounts dialog lets the user rename an account in place. Editing is triggered by double-click, the edit key, or a click on a selected cell, and the editor is whatever default editor the table hands out for a text cell. That editor is a QLineEdit, and QLineEdit has a default maximum length, so anything past it is dropped silently. The name dialog builds its own QLineEdit and never touches the limit, so it truncates the same way. Names are meant to have no length limit, so both inputs are wrong in the same way.

In the name dialog I just raise m_edit's max length to std::numeric_limits<int>::max(). The table is harder because it creates its editor on demand. I'll install a small QStyledItemDelegate subclass on column 0 only. It calls the base createEditor and, if the result is a QLineEdit, lifts its max length. The qobject_cast guard leaves any other editor type alone, and column 1 keeps its default delegate. The table owns the delegate as its parent. A test should paste a string longer than the old default into both inputs and check that the stored name matches it exactly.